The preview dialog plays every motion one file frame per timer tick, whatever the file's own frame rate. A 120 fps capture crawls and a 30 fps one races, so the preview doesn't show how the motion really moves. The preview should play at the motion's own speed. It should also open files the same way the rest of the viewer does, so a file that displays elsewhere also previews here.

Right now SetFile works out a type with MotionFileTypeOf, refuses kTypeUnknown, and calls CreateAnimFile. Step then adds one to frame_ on each timer tick and wraps to GetBeginFrame after GetEndFrame. Nothing looks at motion_->GetFrameRate(), so playback speed is just kInterval times frame count. The thumbnail, image area and image generator all open motions the same hand-rolled way. I'm moving all of them to one shared opener, CMotionImport::OpenToShow, so a file that can be shown opens the same everywhere. The existing check that refuses a motion whose end frame is before its begin frame stays.

For timing, I'll use a shared NextFrameAtRate helper that takes the current frame, the file's rate, the tick interval and the begin and end frames. It keeps the leftover fraction of a frame in a carry_ member, so slow rates hold a frame across ticks and fast rates skip frames without drift. CImageArea uses the same helper, and I prefer that to each widget doing its own rounding. carry_ must be reset to 0 when a new file loads, or leftover time from the old motion would shift where the new one starts. The header needs the carry_ member. A test should cover wrap-around at the end frame, rates both below and above the tick rate, and that the carry doesn't drift over a full loop. It should probably also cover a zero or unknown rate.